When a rewrite run puts an original file into the trash as a hard link and is then killed before it replaces that original, the original is left with a second name in the trash. The user then sees a trashed "copy" that is really the same file, and deleting it or emptying the trash later can surprise them. The next run should be able to find such leftover links and remove them. It must never touch a trash entry whose original was in fact replaced, and never touch the links of a run that is still alive.

Today `TrashCopies::copy` walks the candidate trash folders. In `place` it calls `placeData`, which probably makes a hard link when the trash shares the original's device (`t->dev == dev`) and copies otherwise. Nothing is written down before that link is made. If the process dies between the link and the rename over the original, the trash entry and the original are one inode. No later run can tell that leftover from a legitimate trashed copy. The cross-device case makes a real copy, so it has nothing to undo.

I want each same-device link written down just before it is made. The record holds dev and inode of the original, the trash file and info paths, and the original path. A later run (the test calls it `settleInterruptedTrashLinks`) can then drop entries whose file is still the same inode as the original in place, and leave alone those where the original was replaced. The recording lives in a `TrashLinkRecord`, which is held as a `unique_ptr` in `Cache`. `recordLink` builds the paths from `trash.dir + "files/" + name` and `info/` plus `trash::kInfoSuffix`. It ignores a failed write: the link still goes ahead and only loses its proof. Refusing to trash over a bookkeeping failure would be worse. The record is per object, not global, so a live run's links stay distinguishable from a dead run's; the record type has to handle that.

Recording should be the default, as `Links::Recorded` in the constructor. The one-shot `copyToTrash` builds a temporary `TrashCopies` that dies before its caller replaces the original, so its record would be cleared too early. That path gets `Links::NotRecorded`. I also need `copiesSettled()`, which clears the record once every copy so far has had its original replaced or its copy withdrawn. The rewrite path in the other file calls it after the replace attempt, whether or not the replace succeeded, since a failed check withdraws the copy. The header comment should say the record is meant for originals replaced while the object lives.

The test forks a child that copies two files and renames new contents over one of them, then SIGKILLs itself. The parent then makes a live copy in its own `TrashCopies` and runs the settle. Exactly one entry should go: the kept file's link. That file must be left with link count 1 and no info file. The replaced file's trash copy and info stay, and so does the live run's entry. A second settle must return 0, so each record is settled only once.